The reminder lead-time window (the list of reminder items and their lead times) can edit a row, but there is no way to see or change the wording of the text message sent for each reminder item. Reminders can now be queued as SMS, so clerks need to review and adjust that wording per item from this window.

Today TForm_txcsb offers export, edit and return commands. Edit opens TForm_txcsb_edit modally for the current row, and only after checking that the dataset is active and has a current record. Each row is bound to its member date by its stored order, so the message wording for an item naturally belongs to the same row. I'll add a "短信内容" command next to "编辑". It opens a separate TForm_txcsb_sms dialog with the same active and recNo guard, so an empty list does nothing. I'm keeping it as its own dialog rather than adding a field to the edit form, because the wording is long text with placeholders such as {姓名}, {日期} and {公司}.

Unlike the "短信提醒" command in TForm_txgn, this command passes an empty permission string. The test in gates expects bitbtn_sms to be enabled only when 短信发送权 is granted, but it runs runReminderList, so it checks TForm_txgn's "短信提醒" command, not this one. So that test does not decide the empty permission here, and I need to choose for myself whether to pass data::smsPermission() here too. The new messageWording test should also confirm that the dialog shows and saves the wording for the chosen row.